The safety backup taken before a parameter/setpoint write is read by its own blocking routine in the backup module. It asks the controller for its type and serial, reads both sets and saves them, using its own repeat and refusal rules. That path sits outside the transfer plans the write dialog now uses. It cannot be stopped when the dialog closes, and it cannot be tested alongside the write. I want the backup read to become part of the guarded write flow, with the same runner, rules and stop handling. The backup module should be left to store and prune backups only.

Today `take` calls `ask` for `cmd::ReadType`, normalises the answer with `cmd::controllerType`, and then calls `ask` for `cmd::ReadIdent3`. It then runs `transfer::readSets` for both sets and passes the result to `save`, keeping the read result in `t.read`. `ask` makes up to two attempts. A timeout becomes `NoReply` and is tried again. Any other line error becomes `LineFailed` and ends the ask at once. A checked reply that fails becomes `Refused` for a controller error and `BadReply` otherwise, with `cmd::refusalText` as the detail. All of this runs synchronously through an `ExchangeFn`, so nothing can interrupt it between requests.

The write dialog is moving to a safe-write plan driven by the async runner on numbered channels. That plan reads type and serial, takes the backup, writes, and verifies. It receives a save callback that wraps `safety::save(safety::folder(), id, unit, par, soll)`. Once the plan owns the reads, `take` and `ask` only duplicate the repeat and refusal rules in a second place, so I am dropping both. I am keeping `save` as the pure storage step, passed in as a callback, rather than teaching this module about plans. Without `take` and `ask`, the `device/CommandSet.h` include has no use here.

I still need to check for other callers of `take`, and whether anything reads `Taken::failedRequest`. If something does, the plan probably has to fill that field in the same way. Tests against a scripted controller should pin down the following. A timeout on the identity request is repeated once, while a line failure is not. A refusal ends the run as refused with its text. A stop requested partway through the backup read leads to no save and no write. The saved identity carries the normalised type and the serial.